The key type table is edited in the setup sheets and read by keyboard sends that run on the link's worker. Both sides touch one plain object with no coordination. A Save of the key types can therefore change the tables while a send is encoding page keys, and that is a data race under ThreadSanitizer. The key types should be shared so that a send reads a consistent snapshot and edits never disturb a reader. The keyboard table tests must follow that model.

At the moment the keyboard tables fixture holds a bare CKeyTypeDef. It writes m_tables for OtherTypes and Type2 directly in the constructor, hands the same object to RegisterKeyboardTables, and passes it by reference to EncodePageKeyRecord. CKeyboardTb keeps a reference to that object and encodes from it inside EncodeNextInRange, probably on the link worker. The editor writes the same object in place, so nothing stops a write from overlapping a read. I'm moving the key types, and the VM key setup with them, behind SharedValue. Writers go through Change with a lambda, and readers take Get and work from what it returns. I could add a mutex around every m_tables access instead, but that spreads locking over all readers and doesn't give a send one stable view for its whole run.

In this test, m_types becomes SharedValue<CKeyTypeDef>. The three seed values move into a single Change call. The fixture passes the shared value itself to RegisterKeyboardTables, since the table now takes a const reference to SharedValue. The direct EncodePageKeyRecord call in KeyRecordsOfEachFamily dereferences Get(). Other fixtures and the frame accessors KeyTypes() and VmKeySetup() change the same way. The expected record strings must stay byte-for-byte the same, which pins down that encoding is unchanged. The edited-while-sent tests cover the snapshot behaviour.